When a backstage tab shows a property page, that page's OnSetActive runs every time the backstage lays its pane out, for example on a resize. It should run once, when the page comes into view. Repeated activation can redo the page's setup and disturb its state.

Today CXTPRibbonBackstageView::ShowActivePane reparents the pane when needed, then calls OnSetActive on any CPropertyPage pane, and then positions and shows it with SetWindowPos. It does this every time it runs, including layouts that only move or size a pane that is already in place. I want activation tied to arrival. A pane is arriving when its parent is not the backstage's window or when it is not yet visible. I compute that before reparenting, since the reparenting changes the first test, and guard the OnSetActive call with it. Switching away and back still counts, as long as the pane is probably hidden when another tab is chosen; that is worth a look.

A test should open the backstage on a page tab and check that OnSetActive runs once. It should then force a relayout, for instance by resizing the frame, and check the count stays the same. Finally it should switch to another tab and back, and check that the page is activated again.